The temporary-file failure tests are long and repeat themselves. Every Windows test file rolls its own scratch folder, file counting and string helpers. This file splits one scenario across several tests, and it re-checks what other tests already cover: a name that is found taken, and a folder that refuses new files. The suite should keep the same guarantees with less code. A failed write of a plain file, a conversion's page or an "openPDF" PDF must leave no file and return no path. The next PDF must still be written, and a removed one must take back its file.

Today the fixture does a lot by hand. It saves TMP, creates a folder named "vlx fail" plus the process id, and points TMP at that folder. On teardown it walks the folder with FindFirstFileW to delete whatever is left, then removes the folder. Its Names() and Files() helpers count the non-directory entries. The other Windows test files I am touching carry the same kind of plumbing: their own temp-file classes, Narrow helpers and log capture. I want all of that in one shared test header. Here the fixture then only saves and restores TMP and points it at a TempDir that owns the folder and can count files. A U helper turns a wide string into the DWChar pointer that DWString::Assign wants.

FullDiskIo has a Create override and a read_only_folder flag. They exist only for FolderRefusingFilesLeavesNoPath. The TakenThenNoGuid platform exists only for the test where the GUID fails after a taken name. That test really checks the unique-name logic: a taken name is skipped, and the other program's file keeps its six bytes. That logic has its own test in the temp-name suite, driven by FakeTempPlatform's taken and failing_guid fields. So I drop both here and say in the header comment where taken names are covered. Without the refusing-folder case, FullDiskIo only has to run out of room.

In the Write override I also stop setting *done to 0 on the failing branch. I need to check that DWriteNewFile and TempPdfFile do not read done after a FALSE return. If either one does, the assignment goes back in.

Three parameterized paths all hit the same full-disk offsets. DWriteNewFile writes in one go, WriteConversionSource writes a page, and TempPdfFile writes a PDF in 10000-byte pieces. The offsets are none, one, 4096, 10000 and all but one of kPage. I fold the three paths into one TEST_P, each with its own FullDiskIo so the room is fresh for each. DWriteNewFile must return the system status for ERROR_DISK_FULL at zero room and kDShortWrite otherwise. After each failure the folder must be empty and the path empty. The Page wrapper only built a DByteChain with an EXPECT inside a constructor. I build the chain directly and ASSERT the Append, so a failed append stops the test instead of running on.

The "next document is written" part used to take a FullDiskIo with ~0u room. The real DSystemFileIo says that more plainly, and it also covers the former RemovedTempPdfTakesBackWhatWasWritten test. On a fresh TempPdfFile, Close with nothing written returns false and makes no file. A 1000-byte write and Close give one file. I then reuse the same object. A further 4-byte write must create a second file, and Remove must take it back to one. This relies on a TempPdfFile starting a new file on Write after Close. I should confirm that this is the intended contract before encoding it.

What the merged test must pin down: at every offset and for every writer, no file survives and no path comes back. The disk-full status at zero room differs from the short write at any other offset. Closing an unwritten PDF fails without a file, and Remove deletes exactly the file it wrote. The TMP restore stays in TearDown. The folder's cleanup becomes TempDir's job, so I need to check that it deletes leftover files before removing the folder.